Choosing a language through one language manager changes only that manager's translations. Other windows, and the process-wide Translate call, keep answering in English or the old language. The language in force should belong to the whole process, like a locale. Setting it through any manager should change what every Translate returns, so the interface switches language consistently.

Today each CLanguageManager holds its own atomic shared_ptr to a MessageCatalog. SetLanguage stores into that member, and Translate loads from it. A second manager, perhaps one per window, and probably whatever backs the free Translate function, never sees a catalog loaded elsewhere. I want to keep the atomic shared_ptr, because it gives the guarantee that concurrent translators see the old catalog or the new one and never a mix. I am moving that pointer out of the instance into one process-wide slot. I'm using a function-local static in the anonymous namespace rather than a namespace-scope global, so it is initialised on first use and does not depend on static initialisation order. Funnelling every caller through one singleton manager would also work, but it would force changes on every owner of a manager.

The header loses the member and the atomic and memory includes, and its SetLanguage comment should say the catalog is shared. Because the state now outlives each test, the fixture must reset it. An empty code does nothing, so the reset has to use a non-empty code that points at an empty temporary folder: the missing catalog stores nullptr. The tests should check that after SetLanguage through a manager, the process-wide Translate answers from the same catalog.